Desktop names that contain line breaks or other multi-line content are not handled the same way everywhere they appear. Tooltips and elided captions across the menubar strip, settings tiles, the notch and the switcher each do their own thing. Every surface should show a name as one clean line, and every tooltip should be set the same way.

In the space strip button, the tooltip is set by calling setToolTip with platform::OneLineText::shown(desktop.displayName()). That is the only reason this file includes OneLineText. Sibling widgets do something different. HeroTile passes the raw heroTooltip text straight to setToolTip. TimeTotalsRow compares against an elided string. NotchPanel adds its own "only set if changed" check. The one-line rule for tooltips is therefore applied by hand at some call sites and missed at others. I want a single helper, ToolTips::set, that owns the one-line rule and any change check. Call sites can then pass the raw name.

Here the change is to switch to ToolTips::set(*this, desktop.displayName()) and replace the OneLineText include with ui/ToolTips.h. The other call sites need the same treatment, and the painted captions should use OneLineText::elided instead of Qt's elidedText. A test should check that a display name containing a newline gives a one-line tooltip on the strip button. It should also check that an empty string clears the tooltip. TimeTotalsRow relies on this to hide the tooltip when the name is not cut.